parlix-cli can read, write and compare machine settings, and it can work with the history, but only as one-off commands run from a shell. There is no way to keep it running as a long-lived service that other tools can reach. Add a `serve` command that listens on an address given with `--listen HOST:PORT` and requires every request to carry a token read from `--token-file`. It should optionally pull the history's remote every `--pull-every` minutes.

In this file, RunTextCommand switches on the parsed command. Ports, Fleet and History each go to their own runner and pass through CheckOutput. None returns ExitUsage, and anything else left over falls through to Transfer. RunCliCommand builds a `transfer` flag that excludes Help, Version, Ports, History and Fleet, and when --json is set it wraps the transfer commands in RunAsJson. A new Serve command would hit the default branch and be treated as a transfer, which is wrong. I give it its own case that calls RunServe from the new serve module and checks its output the same way the other runners do.

Serve must also be kept out of the `transfer` flag. It is not a single read or write that yields one JSON document, so it should not be wrapped in RunAsJson. A test should confirm that `serve`, with or without --json, reaches RunServe rather than Transfer, and that the existing commands keep their routing. Parsing, the usage text and the options fields are handled in the other files. RunServe's handling of --listen, --token-file and --pull-every still needs a look there.